In the interval choice dialog, tabbing into the list of stored time intervals immediately counts as picking the first interval. The dialog's state and fields then change even though the user only moved focus and chose nothing. An interval should be taken as chosen only when the user actually selects one. Separately, the explanatory label should point keyboard focus at the interval list.

Right now the lambda that calls logic_.chooseEntry(row) and then sync() is hooked to QListWidget::currentRowChanged, and it returns early only when row is negative. Qt gives a list a current row when it gets focus, so focus alone calls chooseEntry with row 0 and sync() rewrites the dialog. With SingleSelection mode, a click or arrow key both moves the current row and selects the item. Focus only sets the current row, so itemSelectionChanged is the signal that matches a real choice. I connect to that, read selectedItems(), return if the list is empty, which also covers deselection and clearing, and pass intervals_->row() of the first item. I add a one-line comment so nobody switches back to currentRowChanged.

I also want the explanation label to act as the list's buddy, so I create the list inline in the setBuddy call before the label goes into the grid. The label's text probably has no mnemonic, so the accessibility link is probably what the buddy gives.

A test should give the list focus with no click and check that chooseEntry is never called. Clicking or arrow-selecting a row should call it once with that row's index.